Two things go wrong today. A file given on the command line as a relative path is only made absolute when it is handed to an already running player. When this player plays it itself, it keeps the relative path, so the clip's remembered position is stored under a key that depends on the folder the player was started from.

A second player that hands its file to the running one also waits until that file has been opened. If opening shows a message box, the second player stays stuck until someone dismisses it.

Wanted: a relative argument names the same clip wherever the player is started. The handing-over player should end as soon as its file has been received.

Right now `InitInstance` takes `CommandLineFile(arguments)` as it is, and it only calls `HandOffText(file, WorkingFolder())` on the hand-off branch. In every other case the player opens the relative text itself. I want the conversion done once, up front, so `file` is already absolute for both branches. After that the hand-off just passes `file`.

The function no longer describes hand-off text, so I'm renaming it to `AbsoluteClipArgument`. That means updating the header comment and these unit tests. The rules stay the same:
- empty text, a leading '/', "://" and an empty working folder all pass through unchanged;
- "../a/-b.avi" against "/x/" still joins to "/x/../a/-b.avi" without normalising.

On the listening side, the callback calls `frame->OpenPath` directly. The acknowledgement therefore waits on anything modal that opening shows. I'll defer the call with `QTimer::singleShot(0, frame.get(), ...)`. That way the reply goes out first, and the timer dies along with the frame.

The instance tests need changing too. They have to pump until the playlist updates, rather than expecting it right after exit. One test should confirm that a second player whose "missing.m3u" raises a message box still ends while the box is open. Another should confirm that a relative argument given to the first instance opens as a path inside its working folder.